When a clone has two bands of nearly the same size (a doublet), the fragment map puts both into one fragment. That clone is then counted twice toward the fragment's support, and two real genome fragments collapse into one. A fragment's reported place is also weak: it is the middle of the stretch where every one of its clones overlaps, so one clone that only just reaches the others pulls it aside or leaves it meaningless. Each band of a clone should go to a different fragment, and each fragment should sit where most of its clones overlap.

Right now `contigFragments` sorts a contig's bands by units and then by left and right. Each band joins the open cluster it overlaps most, where the overlap must exceed -PLACE_SLACK and ties go to the earliest cluster, or it starts a new cluster. A cluster stores a sum, a count and the interval lo..hi where all its clones overlap. It knows nothing about which clones it holds. Two bands of one clone within tolerance of each other arrive in size order with only bands of near size between them, and the second one overlaps the cluster the first one just made or joined. So it joins that cluster too. The count rises by one for a single clone, which can lift a one-clone doublet past FEWEST_SUPPORT, and the second genome fragment is lost.

To fix this, each band has to know its clone. `PlacedBand` needs a clone number. In `buildPlaceMap` I will number clones per contig with a counter vector indexed by contig, incremented for each row as it is placed. Every band of that row gets the same number. Numbers only have to be unique within a contig, because clusters never span contigs. This is simpler than carrying the (clone, gel, ordinal) identity tuple into the clustering. In `Cluster` I keep the list of clone numbers, and a `holds` check skips any cluster that already contains the band's clone. The band then goes to the next best cluster or starts its own. The check runs after `ids[kept++] = id`. That way a skipped cluster stays in its bucket for later bands, and only the closing test decides whether a cluster is dropped from the bucket. `holds` is a linear search, which is fine because a cluster holds at most the clones that cover one region.

For the place, the midpoint of (lo + hi) / 2 is fragile. The join test accepts an overlap down to -PLACE_SLACK, so the intersection can become empty or inverted, and any single outlying clone narrows it. I want the place where the most of the cluster's clones overlap. So each cluster also keeps every member's (left, right) span, and the output uses a depth-based placement over those spans. It is `deepestPlace`, from zeFragmentPlace.h; I still need to check how it breaks ties between equally deep stretches. I still use lo and hi for deciding joins. Only the reported place changes. Mean and count are computed as before.

The sort gains the clone number as a last tie-breaker. Bands with equal units and an equal span from different clones then come out in the order of their clones' rows.

Edge cases: a clone with three near-equal bands should yield three clusters, or fewer if other clusters are available. A band whose only overlapping cluster holds its clone must start a new cluster and must not be dropped. A single-band cluster gets a place from a single span, so `deepestPlace` has to handle that. The header comment also needs to say that a clone's second band of nearly one size belongs to another fragment, and that the place follows the deepest overlap.

Tests should pin down the following. Two clones that each carry a doublet give two fragments, each with count 2, and not one fragment with count 4. One clone with a doublet and no partner produces nothing under FEWEST_SUPPORT. A cluster with one clone that only just overlaps the others is placed inside the majority's overlap and not at the shifted midpoint. Finally, the output is identical when the input rows are permuted.